The multi-line edit dialog silently truncates any existing line longer than the length limit, even when the user never touches it. Accepting the dialog then loses the tail of that text. Lines the user leaves alone should come back exactly as given, and only lines the user actually edits should be held to the limit.

Today the Qt implementation of EditLines builds each QLineEdit with the line's text and then calls setMaxLength(maxLength). It copies every edit's text back into `lines` on accept. QLineEdit enforces the maximum on the text it holds, so an over-long starting line is probably cut down, and pressing OK writes the shortened version back with no warning. The interface comment promises that every line is at most `maxLength`, which hides this. I want the contract to say that unedited lines return as given, whatever their length. So I am rewording the comment on the virtual EditLines, and its default still cancels by returning false.

In the Qt dialog, each edit's limit becomes the larger of `maxLength` and the line's own length, and the text is set after that so the whole line shows. On accept, only edits where isModified() is true are written back, and they are trimmed with left(maxLength). Once the user edits a long line, they have to accept it being shortened. A test should check that an untouched long line survives unchanged, that an edited line comes back at most `maxLength` characters, and that cancelling leaves `lines` alone.